The settings section titles ("Printers", "Settings", "Electronic payments") are written as inline Uzbek/Russian string pairs at the call site. Other screens spell out the same words separately, so identical labels such as "Settings" can drift apart between the access screen and the settings dialog. I want these titles to come from the shared catalog of translated texts, so that every screen uses one wording per language.

Today `settingsTypeTitle` returns `tr2("Printerlar", "Принтеры")`, `tr2("Sozlamalar", "Настройки")`, or, as the fallback after the switch, `tr2("Elektron to'lovlar", "Электронные платежи")`. It pulls `tr2` in through `l10n/app_localizations.h`. The access-level screen has its own copy of "Sozlamalar"/"Настройки" spelled out with `AppLocalizations::text`, which is how duplicates creep in. I am moving that screen to the shared texts too. I will replace each pair with `localized(...)` over a named entry. `kSettings` is shared, so it lives in the common texts header, and the two settings-only titles live in a settings texts header. I will swap the include accordingly. I am not keeping `tr2` with the same strings, because then every file would still carry its own copy of the words.

The switch structure stays as it is. `paymentSystems` still breaks out and falls through to the electronic-payments return, so every value yields a title. While I am in the file I will also apply the project's formatting to the `SettingsBloc` and `SettingsContentBloc` constructors and the `emitState` calls. That does not change behaviour. A test should pin the exact Uzbek and Russian titles for all three `SettingsType` values. Switching the language should change them, and the "Settings" title here should match the one on the access screen. The accessible names on the menu taps come from this function, so they should follow the same change.